The launcher cannot update its own program. Its executable comes up in the file loop like any other file, and an update to it cannot be put in place while it runs. We want the launcher to take its own new version first, restart into it, and then let the new launcher bring the remaining files up to date under its own rules.

Today RunUpdate sets the overall bar's range to the manifest size. While running holds, it walks the manifest in order, with no special place for the launcher's executable. I'll ask parts.self for the launcher's own name in the manifest. If there is one, that file goes first, through an own-program path whose result drives what happens next. On 2 the new program is in place. RunUpdate then calls LoopEnded so the digest cache keeps what it learned, asks for a restart, posts WM_CLOSE, marks the worker finished and returns 0. That way the new launcher does the rest. On 0 the file was already current, so I drop it from the manifest and go on.

Any other result leaves the entry in the manifest, and the general loop is skipped. Updating other files under the old launcher's rules would defeat the purpose. The underlying install must be able to swap the running executable in place. Tests should check that a failed self-swap updates no other file, that a restart happens only after the swap succeeds, and that a current launcher lets the loop go on normally.